The script tool prints text taken from files and the command line straight to the terminal: file paths, parse and check problem messages, lint diagnostics and usage errors. A stray escape or other control byte in a scenario line, label or path can move the cursor, recolour or retitle the user's terminal, or split one diagnostic across lines. Every such text should reach the terminal visibly escaped, the way the game's own error output now does.

Today printProblems formats file and each TextProblem's message with a bare %s, cannotRead does the same with the path, usageError prints its message as given, and runLint prints each formatDiagnostic result unchanged. Any of these can carry bytes from a user's files, such as a label name or a line quoted inside a message, or a path from the command line. So raw ESC, BEL, carriage returns or invalid UTF-8 go to stderr or stdout as they are. The base message code is gaining terminalText, which escapes CR, LF and tab as \r, \n and \t, other C0 bytes and DEL as \x escapes, the C1 range as \u escapes, and bytes that are not valid UTF-8 as \x escapes, while passing valid UTF-8 through. I include base/message.h here and wrap each of these outputs with it, rather than writing a second filter in this tool, so the tool and the game escape the same way.

I wrap every part that comes from outside: both file and message in printProblems, the whole formatted diagnostic in runLint, and the message in usageError. The help text and the "%d errors, %d warnings" summary are our own fixed text and stay unwrapped. One side effect is that a newline inside a message now shows as \n, so each diagnostic stays on one line. A test should probably lint a folder whose label holds an ESC sequence and check that the output has the escaped form and no byte below 0x20 except the line ends.